Two processes can talk to the same keyboard at once today. For example, the program and a command-line tool in a different runtime folder can both write to it, so their writes interleave. The demo keyboard's saved memory is also read at startup, so anything another process wrote afterwards is lost. What is wanted is that only one process at a time holds the keyboard. The simulated keyboard has to take part in this too.

At the moment the simulated keyboard has a write observer, firmware state and plug/epoch flags, but nothing that stands for it as a lockable resource. The demo setup restores the saved state once at startup, before this process owns the keyboard. The session is about to get a device lock, taken from the transport's lock-file answer before it opens channels. The HID transport will point at the hidraw node. The simulated keyboard has to answer with its own file, and that file has to be created when it is missing. I'll store a path plus an optional callback. When it has no path it returns an empty lock file, so tests that never set one keep working without a lock.

The stale-memory problem needs the saved state to be read when a channel is opened and no handles exist. I'll snapshot the callback under the mutex and run it outside the lock, because it may set the configuration through the keyboard's own methods. A test should check three things: the callback runs only when a channel is opened while no handles exist, the lock file is reported with its create flag, and an empty path gives no lock.